The same "read a digits-only grid cell as a 32-bit number, falling back to 0 when out of range" logic is copied as a private helper into several roster screens and their save routines, under different names. The section roster save should use one shared conversion, so that every screen parses member numbers, codes and section codes the same way and a future fix only has to be made once.

Today the section roster save has its own anonymous-namespace cellNumber, which runs ValDigits on grid.textMatrix(r, c). It returns 0 if the double is above 2147483647.0 or below -2147483648.0, and otherwise truncates to int32_t. The officer roster save has an identical cellNumber, and both forms have a number(text) with the same body. I plan to drop the local copy and call a shared DigitsAsLong on the cell text at each use: the Code column that decides delete versus update, KaiinNo, and SectionCode. Passing the text instead of (grid, r, c) lets the same helper serve edit boxes like ebox(0) as well as grid cells. That is the reason I prefer it to hoisting cellNumber into a shared header. I still need to check that DigitsAsLong keeps the exact out-of-range-to-zero rule and the truncation, so that no saved value changes.

Some behaviour has to stay the same. A marked row with code 0 is skipped. The handled set still prevents double deletion. BukaiCode is still narrowed with int16_t(...), and I am not changing that narrowing here. The officer save and the two forms switch to the same helper at the same time. A test should pin down several cases: empty cells give 0, a number just past the int32 limits gives 0, the exact boundary values pass through, and a marked row with a nonzero code deletes that record only once.